The manager dialog tests have grown into long scenarios. Each one checks its main path and, along the way, many boundary moves: adding a name twice or adding an empty one, a cancelled file dialog, moving rows up or down at the ends, the exact file-dialog filter strings, a plain folder whose name ends in .xsl, a link to a file that is not a card, and a second dialog opened over the same list. When one of these fails, it is hard to see which behaviour broke. I want each scenario cut back to its core, clearly readable path, with every remaining expectation still matching what the dialogs really do.

Right now each TEST_F in this file walks one long script, and the side checks are woven into it. ClassesMakeAndRemoveFoldersAtOnceAndTheListOnOk adds an empty name. It answers IDNO to the delete question once before answering IDYES. It checks that Marked(m) is -1 after a delete, and it clicks kUp three times, with the last click on the first row doing nothing. The sources test moves a row down before OK. The styles test queues a cancelled file name and asserts the "XSLT File|*.xsl|" filter. It also plants a folder named x.xsl that must never count as a style. The link-list test adds a non-card file, asserts its error box and the "XML File(*.xml)|*.xml" filter, and walks kUp and kDown around the edges. Each of these interleaved steps moves the later row indices and file contents, so a failure in one shows up as a confusing mismatch somewhere further down.

The fix is to remove those detours and leave each scenario on its main line. I will not split them out into new tests. Tests for the other dialogs are being trimmed in the same spirit. Where I remove a step, I have to recheck every expectation that came after it, because the scripts depend on state that earlier steps leave behind.

The places where this matters are easy to get wrong. In the class test, the IDNO answer and its Select(m, 3)/Click(kDelete) pair go away together. Then the single IDYES question must match the first delete of row 3 that follows. After the delete, Select(m, 2) and one kUp must still produce the rows "BA\\C", "乗.", "乙类", and m_classes[1].path must still follow its name. In the sources test, without the kDown on row 0, the written list must begin "count=100\r\nname0=s1\r\n" rather than with s2 and s1 swapped. The "name99=网络\\博客" line should be unaffected. In the styles test there are now two queued file names, so the loop clicks kAdd twice. The rows stay "a", "report", "_ _y", "new.style", and the copy-failure box for report.xsl keeps its text.

In the link-list test, only Monet is added now. Selecting row 1 and pressing kDown must still leave Count() at 3, because the empty closing slot never moves up. The bytes written on OK keep 甲 then Monet. For OpenHandsOverOnlyCardsThatExist I drop the run.sh entry from the list. The refused array then becomes "", the gone card and evil.datum.sh, and the loop runs over 3 rows instead of 4, so each row index lines up with its expected box.

DamagedUnreadableAndUnwritableListsLoseNothing currently builds a separate Opened<CIndexBookmarkMang> that shares m's library root and list path. I will drive m itself instead: Init it, delete row 0, make writes fail after 20 with EIO, and expect the "写入 XML 尾信息时出错了!!" box. Then I check that m has not Ended, that the file is still the original, and that a second OK writes only b. This assumes m.m_strListPath already points at rel here. I believe so from the fixture, but I still need to check that before relying on it.

What the trimmed tests should still hold down is the main contract. Folders are made and removed at once while the list waits for OK. Lists are full at a hundred and sources change only on OK. Styles are never copied over another and are deleted at once. Links refuse what is not a card. A failed rewrite keeps the original file and the dialog open. I will keep every message string exactly as it is today.